The seamless assembly step works through its layers one after another, so on large map sheets it is slow even when many cores sit idle. Layers should be processed in parallel, with a configurable number at once. The output files, messages, statistics and progress callbacks must still match a strictly sequential run exactly.

Today each layer's engine work happens on the calling thread. LocateLabels does more than locate labels: while it calls rw_findxy_polygon, it also lazily opens an IniFile on the error file, writes missing-label entries and can report an unwritable file on the port. AppendLabelledPolygons likewise writes output while it walks the engine's polygons. Running layers on threads therefore first means separating the engine work from the writing. LocateLabels should only set each located label's face and return the indices of labels in no polygon, and the calling thread should write the error file, messages and after_layer calls in layer order as each layer finishes. With one engine session per thread, no output depends on the thread count or on timing. Simply locking the shared port and files would make the order depend on scheduling, so I am not doing that.

The request gets a jobs field. 0 means one thread per core. 1 runs the layers in sequence on the calling thread, which also keeps a SeamlessPolygonStore confined to that thread. The header comment and the jobs documentation need updating to say this. A test should build layers with every kind of outcome: a missing base table, an engine failure, bad label lines, no segments, and large layers. Then, copying the folder fresh for each run, it should check that the files, messages, link-error statistics, largest vertex count, progress entries and the stopped flag are identical for several job counts.